A DATETIME literal used as a column DEFAULT in CREATE TABLE does not work. For example, DEFAULT DATETIME(2024-02-29) YEAR TO DAY should be filled in when a row is inserted without that column, and reading the column back should give 2024-02-29.

Today typedOperands wraps every DATETIME or INTERVAL string literal in esql_typed(...), wherever it appears. In a CREATE TABLE that includes the DEFAULT value, so the column default becomes a function call instead of a plain literal. That probably explains why the default is not accepted or not stored as the expected date. I could special-case the DEFAULT keyword. The better fix is to wrap only where the literal's type actually matters. That means three places: next to an arithmetic operator (+ - * /, skipping whitespace on either side), as the argument of CAST( or esql_date(, and anywhere in an INSERT or UPDATE, where it is assigned to a column. translate() then passes whether the first word is INSERT or UPDATE.

Every other place now keeps the plain string, including WHERE comparisons in SELECT. That still needs a look to confirm those compare correctly. The test should create a table whose default is a YEAR TO DAY leap-day literal, insert only id, and check that d || '' reads back as 2024-02-29.